The benchmarks time a plan run only where every file gets a name of its own. Nothing measures a plan where each file takes the name of the next one, the last getting a new name, so the run has to go from the end of the chain. That ordering is a different workload from independent renames, and a slowdown there would go unseen. I want a benchmark for a chained plan over the same number of files, run and journaled exactly like the existing plan-run benchmark, so the two numbers can be compared side by side.

Today the Fixture builds a temporary folder of n empty files, appends a row for each to the FileListModel, and gives every file the plan target "renamed_" plus its own name. None of those targets collide with an existing file, so RunPlan only ever times independent renames. A chain, where file i is to become the current name of file i + 1, forces the executor to work in a particular order from the end of the chain. That is the case I want timed as well.

The fixture is the place to build that plan. It already names its files with fileName(i), so for a chain the target of file i is simply fileName(i + 1). For the last index that name was never created, which gives the new name the chain ends on, with no special branch. I add a chain flag to the constructor that defaults to false, so Fixture(count) keeps building the same plan for RunPlan and every other benchmark. I prefer this to a second fixture type because the folder, the rows, the RunState and the plan stay identical and only the targets differ. That keeps RunPlan and the chain benchmark directly comparable.

The new RunPlanChain body mirrors RunPlan. It pauses timing while the fixture is built, then times beginRun, a PlanExecutor over the state, executePlanSteps, and the recorder's finish. It marks the run with SkipWithError on a null recorder, any failed step, or a failed finish. Items processed stay iterations times range(0). Because a failed step is reported rather than ignored, a wrong chain order will show up as an error rather than a fast, misleading time. I register it with the same arguments as RunPlan: 100000 files, milliseconds, real time, three iterations.

Elsewhere in the project, the preview controller's hold becomes a count, and MainWindow holds the preview while a run goes. That matters for runs in the window, but these engine-level benchmarks probably don't touch it. The RunPlanInDialog benchmark may be worth a look later. What this benchmark pins down is that a full chain of 100000 renames completes with no failed step and a finished journal. It also records how long the ordered run takes next to the unordered one.